The Monte-Carlo voxelization kernels now take an axis order, so a caller can have vertex component 0 along either the first or the last array axis. Nothing checks that the two orders agree. Under one seed, a grid laid out in natural order should hold exactly the transpose of the reversed-order result, bit for bit. For the backward kernel, the vertex adjoint should be identical. This holds for occupancy, forward and backward, in 2D and 3D, across the sampling flags. The Python tests cannot fix the sample set, so this guarantee needs a seeded native test. The seeded input helpers should also be shared rather than private to one test.

The seeded test file checks that the forward and backward Monte-Carlo kernels are transposes of each other, in 2D on the jpn_50m polygon and in 3D on the spot mesh. It builds its inputs with two local helpers. `random_values` draws uniform values in [-1, 1) from a seeded mt19937, and `fit` centres coordinates and scales them into [-0.8, 0.8] per axis. Every frame comes from `kel_test::mc_frame`, so only one axis order is exercised. The kernels can now also be called with `AxisOrder::Natural`, and nothing pins down how that order relates to the other.

The property I want is that samples follow vertex components, not array layout. With the same seed and sampling, a natural-order grid should be the reversed-order result transposed, exactly. Exact equality is a stronger check than a tolerance here. Each cell should receive the same samples in the same order in both layouts, so any difference points to a layout bug rather than to rounding. The test is a C++ test because Python cannot fix the sample set.

I add a small `run` helper that dispatches on a `Mode` (occupancy, forward, backward) and on `frame.dim`. For occupancy and forward it returns the grid, and for backward it returns the vertex adjoint. `natural_twin` reverses the frame's extents and sets the order to Natural. `reverse_axes` walks a row-major grid of the original frame with a multi-index, last axis fastest, and writes each value to its position in the reversed-axis layout. Occupancy and forward results are compared against `reverse_axes(reversed)`. Backward results are compared directly, because the vertex adjoint is per component and does not depend on layout. The input adjoint grid, however, must be transposed before it goes into the natural call. The tangent is the same in both calls.

Grids must not be square. Otherwise a stride that swaps two axes, a walk in array order, or a boundary mask built one way and read the other could pass unnoticed. I use 13×17 in 2D and 3×4×5 in 3D. A vacuous pass is also a risk: if a kernel wrote nothing, both sides would be zero and equal. So each case also asserts that `inner(reversed, reversed)` is nonzero. The radius is 0.1 in 2D and 0.35 in 3D, the latter probably so that the coarse 3D grid gets nonzero contributions. 2D occupancy runs flags 0 through 3, 2D forward and backward run 0 and 2, 3D occupancy runs 0 and 1, and 3D forward and backward run only 0. Each flag is sampled with 4 samples and seed 21u. Failure messages carry the case name and flags.

The new test needs the same fitted meshes and random values as the transpose tests. I move `random_values` and `fit` into a shared `mc_inputs.h` as `kel_test::random_values` and `kel_test::fitted`, and point the existing 2D and 3D tests at them. Their seeds and call sites stay as they are, so those tests draw the same inputs. Other seeded tests can probably use these helpers as well. The `<random>` include goes with the helper, and `<algorithm>`, `<array>` and `<cstddef>` come in for the new code.

Still to confirm is that the kernel headers export `OccupancyCall`, `ForwardCall`, `BackwardCall` and the `_2d`/`_3d` entry points with the signatures `run` takes pointers to. I also need to check that `GridFrame` exposes `extents`, `dim`, `order` and `cells()` the way the helpers use them.